Every dialog test fixture writes its own two-line helper that sets an edit's text on the recording view and then tells the dialog the edit changed. The same code sits in many test files. Tests should have one shared way to type into a dialog field, so that simulating user input looks and behaves the same everywhere.

In this fixture, DialogTest::type calls view.setText(id, text) and then dialog->onEditChange(id). The drilling, separation, surface and relief fixtures, the commands test, and the settings steps in the main-window test each do the same thing under their own names. The tests already share a small header with Texts for reading a form back, and typing is the other half of driving a view. So I am widening that header into a view driver with a templated Type(view, dialog, id, text). It is a template because the dialogs share no common base that declares onEditChange. The header gets renamed, so every file that includes the old name must switch to the new one. One relief test includes it without using it, and that include should simply go.

Here the fixture keeps its type helper, but the body becomes Type(view, *dialog, id, text). dialog is a pointer, so it has to be dereferenced. Order matters: the text must be in the view before onEditChange fires, because the dialog probably reads it back from the view. Type keeps that order. No new test is needed. The existing dialog tests should still pass unchanged, and that shows the move did not change behaviour.